Today the phase dispatch table only covers the title screen, the month cycle and computer-power turns. Invasion and battle, retreat from battle, nuclear strikes, demands and torpedo attacks have no handler, so the game cannot advance when it enters any of those phases. Those phases should run their resolution logic through the normal phase loop, so that a campaign can play through combat and its aftermath.

The phaseHandlers array is sized by kPhaseCount but has only five initializers, for phases 0 through 4. Every later slot is implicitly null. Title, month cycle and computer turn have handlers, while opening and the player-city phase are still null. When the state machine moves to the battle phase or to one of the high-numbered combat phases, the dispatcher probably finds a null entry and either stalls or skips the phase. The resolution code for battle, retreat, nuclear strike, demand and torpedo lives in its own headers under resolution/. I wire battlePhase to slot 5, and retreatPhase, nuclearStrikePhase, demandPhase and torpedoPhase to slots 29 through 32, including their headers here.

I list every index from 5 to 34 explicitly, with a handler or nullptr and a comment for each, instead of relying on implicit zeroing or designated initializers. Positional initialization with numbered comments keeps each handler visibly tied to its phase number and makes the unassigned gaps obvious. Slots 33 and 34 stay null but are labelled as the unification and destruction endings. I still need to confirm that kPhaseCount is at least 35, or the initializer list will fail to compile. I also need to confirm that each handler matches the PhaseHandler signature and that retreatPhase is declared in the battle header. A test should check that entering phases 5 and 29 through 32 invokes the matching handler, and that the slots left as nullptr still do so.